When a registry lookup runs out of memory during a save, the save should not mistake that for a missing row or parent. It should fail with "Cannot allocate memory" and leave the folder and receipt in a state from which the same request can save again.

Today execute_save's contract lists only two recorded failed outcomes: a different artifact already existing, and "database artifact upsert failed: {}", where the receipt is put back. Lookups of the registry have no failure of their own. Lower down, reads that run out of memory now report cause OutOfMemory instead of quietly passing for "none". receipt_row also now returns a Result, failing when the parent's lookup runs out of memory. So the save has to surface a new outcome, "database artifact lookup failed: {}", and never read an out-of-memory lookup as "no row" or "no parent". Otherwise a noop could compare against nothing, or a row could be written with a NULL parent_id that should not be NULL.

The cleanup has to follow where the save stands. If the row lookup fails before the receipt is replaced, I only remove the pending copy and write nothing else. If the parent lookup fails after the receipt is replaced, I put the receipt back, just as an upsert failure does. A noop's comparison lookup must fail the same way too. Tests should inject a lookup failure with cause OutOfMemory at each of the three points. Each should check the message, what is left on disk, and that the request then saves cleanly.